When the program writes to standard output or standard error and nobody is reading (for example, output piped into a command that has already exited), the failure is not reported clearly. Users should get a visible diagnostic that carries the operating system's reason for the failure rather than silent loss or an abrupt exit. This should work the same way on Windows and on POSIX systems.

Writes to the standard streams probably go straight through the C stdio calls, and their failures are either ignored or reported without the system's explanation. On POSIX, a write to a pipe whose read end is closed also raises SIGPIPE, which by default kills the process before any error can be reported. I want a small helper that writes a buffer to a FILE*, returns the system error number on failure (zero on success), and turns that number into readable text. It should also be able to tell whether a stream is a terminal, since callers may format output differently for interactive use. Putting this in one place keeps the Windows and POSIX differences away from callers. Where the program itself should ignore SIGPIPE still needs a look.

The test should pin the real failure rather than a mock. It opens a pipe, wraps the write end in a FILE*, closes the read end, and writes 100 bytes. On POSIX it ignores SIGPIPE first so that the test process survives and the write returns EPIPE. On Windows it uses _pipe in binary mode. It expects the stream not to be a terminal, the write to return a nonzero error, and the error text to be non-empty. The write helper must flush, because otherwise the 100 bytes sit in the stdio buffer and no error shows up.